Stepping over faults in a damaged XML part can cost far more than the part's size when faults sit close together. After each repair the next pass reads a whole block again, and that re-reading is not charged to the budget. The repair-count cap counts spots, not faults, so many faults inside one spot go unchecked. Events the parser reports after it has been stopped still count. A resumed part can also take in a second XML declaration partway through the output. The work should stay in proportion to the part, and the output should remain one well-formed document.

Today `CanStepOver` allows another step-over while fewer than `kMaxRepairs` spots are recorded in `repairedAt` and `trialWork_` is below `kTrialBudget + 2 * length_`. `trialWork_` only grows with trial parses, though. After a repair, `Stream` starts a new pass at the resume point and asks for at least `kReadBlock` bytes. If another fault lies a few bytes further on, the rest of that block is thrown away and read again by the pass after the next repair. None of those re-read bytes reach `trialWork_`. The spot count does not help either: `repairedAt` opens a new spot only when it is empty or `sound - lastResume_ > kSpotGap`, so a dense cluster of faults is a single spot and can be stepped over without limit.

I will fix this in three parts. First, I count every step-over in `stepOvers_` and cap it at `kMaxStepOvers`, which stays apart from the spot cap. Second, I charge the re-reading to the budget at the moment it is committed to. `Stream` records `readEnd_` after each read, and in `StepOver` I add `readEnd_ - chosen->resume` (clamped at zero) plus the sizes of the prime and the repair text to `trialWork_`. Third, `Stream` starts at `kReadBlock / 16` when `from` is not zero and doubles the block up to `kReadBlock`. That way a fault close to the resume point wastes little, and a long sound stretch soon reads at full size again. I could just use small blocks everywhere, but that slows the common case of a sound part, so the first pass keeps `kReadBlock`.

The prime has a separate problem. It emits a declaration only for a non-UTF-8 encoding, so for UTF-8 the new parser sees no declaration and would accept one at the resume point. The target, however, already holds what came before, so an `<?xml ...?>` there would land in the middle of the output. My fix is to always emit a declaration in the prime, naming UTF-8 when `encoding_` is empty, so a stray declaration in the resumed text fails as a fault. The exception is when nothing of the part is kept before the resume and no element is open; then the part truly begins afresh and the prime should be empty. For that I track `keptBefore_`. `StepOver` sets it to `sound` before building the prime and must restore the old value when no candidate is chosen, or a failed attempt would leave it wrong.

Stopping needs care too. Expat may still report the end of an empty element whose start was being reported when `XML_StopParser` ran. Every handler currently guards only with `InPrime()`, so that end event would pop the stack or count as an event. I add a `stopped_` flag set in `Stop()` and a `Counts()` helper that combines it with the priming check, and I use it in every handler guard: start, end, text, markup, CDATA start, declaration and default.

The header comment should also say what a trial accepts: it must read as the same document. It accepts kTrialTags tags up to the next fault, where the fault is an invalid character and not a mismatched end tag. It should also say that past the budget or the caps the part is cut at its next fault. The trial code that applies these rules probably needs a look to confirm it matches.

For tests, the existing `ManyFaultsCostWorkInProportionToThePart` bounds on `workBytes` and `parsersStarted` must still hold, and I would add a case with many faults packed into one spot. Engine-level tests should check that a bad byte in a stored part, or in a deflated part whose stream checked out, is stepped over and reported as repaired spots. They should also check that a fault decoded from a damaged stream is where the part is cut. Another case should cover a UTF-8 part whose resumed text begins with a declaration and confirm the output stays well formed.